Journal::FillDates fills the dates and athletes combo boxes with two queries, and each one has its own copy of the same block. That block executes the query forward-only, collects the non-Null values of the single column, turns any SQL error into a read failure, and reports whether any rows came back. The duplication makes the method long and lets the two copies drift apart. The method should be tidier with exactly the same behaviour: same error reporting, same early return on an empty result, same combo contents.

Right now FillDates sets m_journalSql to a grouped date query and opens a scoped QSqlQuery with setForwardOnly(true). It throws sqlFailure(lastError, kReadFailure) if exec fails. It walks the rows, setting `any` and appending each non-Null value of column 0 as a string, then checks lastError again after the loop. The member query repeats all of this word for word, including resetting `any`. An empty result returns early before the matching combo is touched. A result that is non-empty but has only Null values still counts as "any" and goes on to addItems with an empty list.

I'll move that block into a free function in the anonymous namespace, next to passedOver. It takes the database, the SQL text and the output list, and returns whether any row was seen. I keep the row-seen flag as the return value rather than returning the list and testing isEmpty(). Testing isEmpty() would change the Null-only case, so the function appends to a caller-owned list and reports rows separately. Each call site becomes one if with a return, and m_journalSql is still assigned before each read, as it is now. Errors still go through sqlFailure with kReadFailure on both the exec path and the post-iteration path. Each QSqlQuery still lives only for the duration of its read.

Tests should cover four cases. An empty RESTABLE leaves both combos unfilled. Rows whose member is Null are skipped but still count as rows. Date order follows MAX(RESTABLE_DATETIME) DESC. A broken query still surfaces as a read failure. Whatever runs after the athletes fill probably needs a look if it shares this pattern.